The CLI's read of a whole controller into a new key list is locked inside the read command's Run. It always saves the snapshot to a default history location. Other callers, such as a site-wide workflow, cannot run that read or point the snapshot at their own history root. The read logic should be reusable, and the caller should choose the history store.

Today Run creates the TCliKeyList after the target checks, opens the link and reads the identity. It then starts progress over the master plus slave slots and reads through TRecordingKeyView wrappers. If the read throws EVtrkExit, it rethrows with "; <target> was not written" appended. Otherwise it saves the list and calls KeepSnapshot. KeepSnapshot builds a TSnapshotStore with no arguments, so the history always lands in the default root. A site has its own HistoryRoot, as TSiteFinder shows, so that hard-wired store is the obstacle.

I'll move the list-to-snapshot sequence into a public static ReadInto. It takes the link, the progress, the identity data, the target and a TSnapshotStore reference, and returns the failed slots. KeepSnapshot takes the store too. Run keeps opening the link and reading the identity, then builds a default TSnapshotStore and passes it in. I'm not moving the link setup into it, so callers that already hold an open link can reuse it. Tests should check that the target stays unwritten and no snapshot is taken when ReadKeys throws. A failed TrySave should only print an error. The snapshot should land under the store that was passed in.